Creating an editable ComboBox costs more than it should. Most of that cost comes from an autocompletion helper the box never uses. These boxes complete nothing, so that cost should go away, and the box should still start with the same size and behaviour as before.

Right now the editable style calls setEditable(true). That builds the box's own line edit, and I then replace it with our Edit through setLineEdit and drop the completer with setCompleter(nullptr). The problem is that QComboBox builds a default completer over its item model when it receives a line edit that has none. We discard it immediately, but building it costs more than the rest of the box. So I give the Edit a placeholder QCompleter with no model before handing it over, which keeps the box from building its own. Calling setCompleter(nullptr) afterwards should delete the placeholder. I still need to confirm that the deletion really happens, since the placeholder is parented to edit_ in any case.

I skip setEditable and let setLineEdit make the box editable, so the editable box's own line edit is never built. Skipping setEditable also loses the size it left on a box that has not been resized yet. I call adjustSize() to restore that size. A test should check three things for a freshly created editable box: it is editable, completer() is null, and its initial size matches what the old construction produced. It should also check that the userChanged signals still fire on textEdited and activated.